When two runs start in the same second they get the same report stamp, so the later run overwrites the earlier report, or fails outright if a symbolic link sits at that name. Every run should keep its own report under a new, predictable name, and the user should be told which file was actually written and opened.

Today write_report_file hands the byte-order mark and text to write_file and returns only an optional error. That call refuses to follow a symbolic link and will not truncate another user's file, but it replaces our own file. The stamp only has one-second resolution, so a second report in the same second simply overwrites the first. A planted or dangling link at the name makes the write fail, so no report is produced at all. Making the stamp finer would only make collisions rarer. Checking whether the file exists and then writing would leave a race. Instead I open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW and move to the next name on EEXIST. A link at a name then just counts as taken.

Candidate names come from numbered_path. It puts "-n" before a trailing ".html", or at the very end when there is none, so "/d.html/report" must not be split at the directory. The count stops at kMaxNumber and then returns an error. Because the written name can now differ from the one asked for, the function returns a ReportWrite holding the path and the error. Callers in run probably need updating to print and open that path. While I am in this header, Options, parse_options and usage_text move into main/options.h. Tests should cover three writes that share one stamp, a gap left by a deleted report being filled first, links counting as taken, the numbered_path cases, and a missing directory giving an error.